The zoom view's painting lives inside the board widget's paint handler, so it can't be tested without a window. Near the picture's edges it also asks to draw source pixels that lie outside the captured image. I want it testable, correct at the edges, and still painting only the exposed area at full scale, without a scaled copy of the picture.

Today `TfBoard::paintEvent` handles the zoomed case itself. It turns off smooth scaling, fills `area` black, clips, translates by `zoomView_.dx/dy` and scales by `zoomView_.scale`. It then maps `area` back into picture coordinates with one extra pixel on each side and draws that rectangle of `zoomPicture_` onto itself. That margin is never clipped to the picture, so at the edges the source rectangle runs past the image bounds. The draw also uses the default SourceOver mode, so any alpha in the captured picture would blend with the black fill.

I'll move this into a free function next to `compose` and `paintedRegion`, taking the painter, picture, `ZoomView` and area. Then a test can paint into a `QImage`, and `paintEvent` keeps only the call. Inside it I'll intersect the source with `picture.rect()` and draw nothing if the result is empty. I'll use Source composition, wrapped in save/restore so the caller's painter state is left unchanged.

Tests should pin down:
- nearest-pixel blocks of exactly `scale` size;
- black outside the picture;
- nothing drawn outside `area`;
- a view scrolled fully off the image leaving plain black.